Several source and test files do not match the project's automatic formatter, which allows longer lines than they were wrapped for. Calls, declarations and initializer lists are broken where they would fit on one line, and some tables pack two entries per row, so running the formatter produces a large unrelated diff. This noise hides real changes in review and trips any format check. I want the affected files, including the frame tests and the RGB565 saver's declaration and definition, brought to exactly what the formatter emits, with no change in behaviour or test results.

Today the frame test file wraps lines at a narrower width than the formatter allows. The SaveRgb565 call in AFrameThatCannotBeCreatedNamesItsPath is split after Window.ScanPtr, its EXPECT_EQ on the "Cannot create file" message is split after E.Message(), and the pair list in the Pictures instantiation breaks at a different point than the formatter picks. The kFormats table puts two TFormat entries per row and ends with a trailing comma, and the formatter lays out such a braced list one entry per line. None of this affects what the code does; it is purely layout that disagrees with the tool.

The cause is that these files were hand-wrapped, or formatted under an older, narrower setting, and never reformatted. Other files show the same drift: the SaveRgb565 declaration and definition, the one-line LittleEndian and pixel-format guards in the saver, and several gzip and run tests where parameter lists, lambdas and long string concatenations are wrapped differently from what the formatter wants. Some of those go the other way, being split further, like the Le32 expression and the FilesIn expectation in the run tests, and a stray blank line before CapacityRunTest goes too.

I will not hand-edit lines toward some style of my own. I will run the formatter over the affected files and keep exactly its output, even where it looks awkward. The OnlyTheMagic lambda gets expanded over several lines, and the ZeroExitCase entries put each argument on its own line. Hand tweaks would just be undone the next time someone formats, which is the problem I am trying to end.

The edge cases are about preserving meaning through the reflow. String literals must stay byte-identical, including the Chinese error texts and the shell scripts inside the gzip test parameters, since tests match on them. The kFormats entries must keep their order, because ValuesIn and Combine drive the instantiation, and the names are built from the Name field and the size pair. The Pictures instantiation still has to list the same four sizes: 320x480, 480x320, 321x480 and 320x481. I also need the header declaration and the definition of SaveRgb565 to keep the same parameter types, so nothing changes at the link level.

No behavioural test is called for. What should be pinned down is that nothing moved. The project has to build cleanly, and every parameterized suite has to produce the same generated test names as before. All tests must still pass: FrameTest, GzipFailure, the left-frame cases, CapacityRunTest and ZeroExitTest. Running the formatter a second time must leave every file unchanged. If there is a format check in the build, it should now pass on these files.